Filling a drop-down or list from a one-column query currently means reading full rows and then copying the first value of each row by hand. This boilerplate is repeated across several forms. Loading such lists should take one direct step, and the drop-downs should behave exactly as they do today.

In FrmIedress, CboZlAdd and CboXlAdd each call ui::readRows with sql::kBookmarkMains or sql::kBookmarkSubs into a QVector<QStringList>, passing 1 as the fourth argument. They then loop and addItem each row's first value. The same pattern appears in FrmFriend::CboQygxAdd, in the fillCategories helper and in FrmDswz::search, which also builds a titles list by hand. All of them only want the first column as a QStringList. So I add a ui::readColumn next to readRows. It clears the output, collects r.text(0) per row through db::Db::forEach, and on failure clears the list again and shows the error box with the given layout.

With a ready QStringList, each call site reduces to addItems. I am less sure about the layout argument. The old calls passed 1, which cannot be an ErrorLayout, while readColumn is called here without one and so uses its default, ErrorLayout::A.

Behaviour should otherwise stay the same. That includes returning false on error and calling setCurrentIndex(-1) after filling. A test should check that an empty result gives an empty combo and that values keep query order.